The debug window's traffic counters find the game-server connection's counters by name at run time. Nothing ties those names to the session's real interface, so a rename silently leaves "not available". The window should show the real session's byte counts and rates, and its test should exercise a real connection.

Today DebugDialog holds a QPointer<QObject>. readCounter looks for a "bytesReceived" or "bytesSent" property, then falls back to an invokable method returning qint64 or quint64, and otherwise yields nullopt. The test feeds it a fake CountingConnection and checks the real ConnectionManager only at totals of zero, before any traffic, so it never shows whether the real connection's counters are read correctly once bytes flow. Integration::connectionObject exists only to upcast the session for this lookup. I will type the dialog against ConnectionManager directly and read bytesRead() and bytesWritten(). That removes readCounter, the "not available" path, the QMetaMethod and QVariant includes, and connectionObject with its forward declarations. MahjongApplication::setConnectionManager then passes the pointer straight through. The decoupling only hid mismatches, so I am not keeping it.

There is one edge case. When the connection is swapped, setConnection resets the totals but not the rate label or m_sinceLast. A stale rate could then survive, or be computed over the wrong interval. I will invalidate the timer and reset the label to "-". lastReceived and lastSent stay optional, because they are empty before the first sample. The test should start a PeerProcess, connect the session, wait until both counters are non-zero, sample, and check that the totals and a label's locale-formatted text match the session.